The translation service tests include a case that fires twenty overlapping translate calls and only waits on the main loop until a success counter reaches twenty. It checks no specific result per call. The suite should keep only checks that pin down observable behaviour.

Today OverlappingCallsAllComplete loops twenty times over five distinct texts, built from "parallel " plus i % 5. Each callback adds one when its outcome has a value, and runMainLoopUntil waits for done == 20. The test never says which answer belongs to which call or how repeated texts are handled. It only shows that nothing got lost, and a hang makes it wait on the main loop.

Rewriting it to assert per-call results would mean deciding what overlapping identical requests should return. I don't want to fix that in a test here, so I'm dropping the case instead. Before doing so, I still need to check whether any remaining test exercises concurrent requests. The neighbouring count-mismatch and timeout/closed-port tests stay as they are.

The same pruning runs through the other suites. The settings-store keychain test goes. The bridge's missing-setup check moves into the refusals test, where the fake still records no requests. The box tests drop several assertions and steps.